The help call takes its target as one string of the form "file>window" or "file::/topic.htm>window", and the viewer has to split that string apart again. A help file whose name contains ">" is only handled because the whole string is first checked as a file. Beyond that, callers and test doubles have to build and compare glued-together strings. The file and the help window should travel as separate parts of the target, so that no window name is ever read out of a file name. The tests should call help the same way.

Right now `platform::htmlHelp` and `HelpViewer::display` take the target as a single QString. `parseTarget` first checks whether the whole string is a file. If it isn't, it cuts at the last '>' to get the window, and only then, if the rest is still not a file, cuts at "::" to get the topic. The window therefore lives inside the file string. Every caller has to append ">swatchwin", and the fake service records one combined `target` that tests compare against a concatenation. The '>' split guesses at the caller's intent when the caller already knew the two parts separately.

The service interface is moving to a target with a separate file and window, and the viewer's parsing keeps only the "::" topic split. A file name containing '>' no longer needs special care. The "::" split still stays, because the HTML Help convention writes topics that way and a topic belongs to the file. That is also why `topicInTheTargetIsShown` still appends "::/feedback.htm" to the file part while passing "swatchwin" as the window. The target can be constructed from its two parts, so callers can write a brace list.

In this test file I update each call that glued on ">swatchwin" or ">nosuchwin" so it passes the window separately. The tests must still pin down four things: the default topic and contents appear, context ids map to headings, an undefined window still shows the file under the "Swatchly Help" title, and a "::" topic in the file part becomes the current topic "/feedback.htm". The other test file's call to `HelpViewer::display` needs the same update.